The money display pattern ",0.00;-,0.00" is redefined in many files under different names (Money, kMoney2, per-file kMoney) or written inline, as in the Sanal Pos receipts grid's amount column. Amounts should format the same way everywhere, from one definition, so a future change to money display touches one place.

Today the Sanal Pos page's receipt grid passes the literal ",0.00;-,0.00" as the format of the KOMISYONLUTUTAR column, and the same string lives as private constants in several other pages, in report specs and in an inline OrderColumns constant in a header. The duplication means one page can drift from another without anyone noticing. The display-format header already holds FormatFloat, which interprets exactly these Delphi-style patterns, so a shared inline constant kMoney placed beside it is the natural single home, rather than picking one page's copy to export.

Here I include core/DisplayFormat.h and use kMoney for the amount column. Elsewhere the local kMoney, Money and kMoney2 definitions go, and their uses become kMoney. The header-level OrderColumns::kMoney would probably clash or shadow, so it is dropped too. Quantity and price patterns stay local. A test should check that the column output is unchanged, for instance that FormatFloat(kMoney, -1234.5) still yields "-1.234,50".